A pack header that holds a valid JSON object followed by a zero byte and more bytes is accepted as if it were clean. The bytes after the zero are never read. Headers with any zero byte should be refused as malformed JSON, the same way other trailing bytes already are.

Today checkHeader and parseHeader hand the header to the JSON library after the empty check and the nesting check. Per the comment I am about to write, that library stops reading at a zero byte. So a header like a valid object plus a zero byte plus "junk" parses as the object alone, and the junk goes through unread. That is inconsistent with the existing "trailing bytes" case, which is refused. I could try to read the parser's stop offset and compare it with the length. But scanning for the first zero byte up front is simpler, does not rely on the library, and works in both parsers. I report Malformed with errorByte set to the zero's index plus one, and I do it before the nesting check.

The test adds a problems_data row, "zero byte after the object". It expects Malformed and a message mentioning JSON, so the zero byte lands in the same category as ordinary trailing bytes. The QByteArray has to be built with an explicit length of 5, or the literal would be cut off at the zero.